Some test and fuzz sources no longer match the project's formatter style. The columns of the ReadString case table are misaligned, and a call in the fuzz target runs past the line limit. I want these files formatter-clean, with no change in behaviour, so style checks stay quiet and later diffs show only real edits.

The ReadString test builds a table of section, key, size and expected-value tuples, three per row, then calls QCOMPARE on each one. The widest entry in the second column is the `{"nosection", "Version", 256, ""}` case in the last row. The padding before the third column is one space too narrow for it, so a formatter run will realign every row but the last. In the fuzz target, the withValue call that writes "1.2.9" into "Version" is too long for one line. Both are whitespace only. No string, size or expected value changes, and the round-trip check against "CONFIG"/"version" stays the same.

I could wrap the table in formatter-off markers to protect the hand layout. I would rather accept the formatter's alignment, so the tool stays the single authority and nobody has to maintain exceptions. Other files probably need the same reformat, so I'll run the formatter over the whole tree and not fix files by hand. No new test is needed. The existing cases should pass unchanged, and a rerun of the formatter should leave these files untouched.